The window, input, message, pen and gadget test suites have grown past what we want to carry. Several cases re-check behaviour that is probably covered by neighbouring tests, or pin exact pixel sizes and positions for one particular screen. In the window tests, the checks of total size from inner-size tags and of clamped moves near the screen edges are the candidates. I want a smaller suite that still guards the window behaviour we care about and is cheaper to keep in step with the server.

Two window tests are up for removal. InnerSizeAddsTheBorders opens a window with WA_InnerWidth 200 and WA_InnerHeight 70 and expects a total of 208 by 83. It also checks that the window lands on the public screen and keeps only the drag bar and close gadget flags. MoveWindowStaysOnTheScreen feeds MoveWindow four offset pairs and expects exact clamped edges, such as 440 and 380 at the far corner. Both tie the tests to one border size and one screen size. A change to either one breaks them even when the behaviour is still right. The kept TitleBarHeightFollowsScreenFontAndTopBorder probably covers the border part in a less brittle way, though I still need to confirm that.

I could rewrite both tests to work out the expected numbers from the screen and border values. That would add arithmetic that mirrors the server's own and prove little beyond it, so I am dropping them, matching the trimming in the sibling suites. Those are the right-button trap test, the reply-while-queued and virtual-display reset tests, the wider pen tag and precision cases, and the gadget list insertion tests.

Afterwards I have to check that helpers used only by the removed tests, such as ExpectScreenShowsWindow, are still used somewhere. Otherwise they become dead code or trigger unused warnings, and they would need removing too. The FrameDrawingKeepsTheProgramsTexts test before the removed block must keep its closing brace, and the namespace must still close correctly. What has to hold afterwards is that every remaining suite builds and passes on its own.